When the serial adapter is pulled out, the sensor link just fails. Nothing happens until the operator plugs it back in and picks the port again in Settings. The station should instead log that the line is lost, keep trying the port quietly, and resume polling by itself once the adapter is back. It should do this even if the adapter comes back under a different port name. Tests need a fixture that can simulate this unplugging and watch the recovery.

The test fixture builds a SensorLink from SensorLinkDevices::Manual with a fake port. It gives the SensorLinkContext callbacks for settings and for the Errors log lines, which it keeps newest first. The link is about to get a retry timer, a findPort lookup by adapter identity, and two more context callbacks. One callback reports the line going down or up together with a time. The other reports that the port moved to a new name. The fixture must supply both, or its construction probably no longer matches the context. I record each up/down change in a lineChanges vector. For a move, I simply overwrite portName, so later assertions see the name the link adopted.

Manual devices get a retry timer but leave findPort empty. I set it here: it returns adapterNowAt when asked for the fake port's identity, and an empty string otherwise. A test can then leave adapterNowAt empty, meaning the adapter is nowhere, or set it to a new name to simulate re-enumeration.

PullLine copies what the week-long test does for a USB adapter. It closes the port, sets openFailure to kErrorPortAbsent so reopening the name fails, then reports kErrorAccessDenied on read. The order matters, because the link's first reopen attempt must already find nothing. I also add a Rows overload that takes a WHERE clause, since outage rows are stored under their own error code. A test should pin down these points: lineChanges reads false, then true; the port is reopened and nothing but the loss is written to Errors while the line is down; and portName follows a move when adapterNowAt names another port.